The key-material loader pulls in OpenSSL's crypto header only to scrub the key file text from memory before returning. Wiping should no longer depend on OpenSSL, so this code can build without that header while the scrubbing on every return path stays.

Today `EngineKeys::load` includes `openssl/crypto.h` for one purpose. It calls `OPENSSL_cleanse` on `text` in two places. One is the early return when the file at `path` cannot be used, where `error_` is built with the `kKeyFileEnv` note only if `path` matches `search.env_file`. The other is after parsing into `quorin::QuorinKeyMaterial`, whether parsing succeeds or fails. The quorin key-material, ECDH and rpcrypt sources use the same OpenSSL call for their own wipes, so I am moving all of them to one platform wipe helper rather than keeping a different approach in each file.

Here I swap the include for the platform header and replace both calls, keeping the same arguments. Behaviour and error text stay the same. The quorin `wipe` helper guards `!s.empty()`, but this loader does not. So the new helper must accept a size of 0, and it must not be optimised away. A test should check that it zeroes a buffer, that a zero-length call does nothing harmful, and that `load` still returns the same error messages on both failure paths.